The key-array check in the vocabulary table should stop depending on std::regex but accept exactly what it accepts now: lowercase letters a–z followed by a single digit, with any digit including 0, and no syllable check. The current tests miss the edge cases, so a rewrite of the check could quietly widen or narrow the rule.

Today add_karray_to_voc runs regex_match on each key against tonedKeyRegex, which is "[a-z]+\d". Because regex_match is anchored, a key needs at least one lowercase letter and exactly one trailing digit, and nothing checks it as a Tâi-lô syllable. I plan a small hand-written check: size at least 2, last character '0'–'9', and every earlier character 'a'–'z'. The existing table in AddsRefuseBadInputAndChangeNothing only covers an uppercase key ("Ka2") and a non-ASCII one ("tâi5"). It never tries two trailing digits, a bare digit, or a digit of 0, and those are exactly where an off-by-one in the loop bound or the digit range would show.

In the same table I add "a12" as the second key and "7" as the first, each with its expected "Not toned keys" text. Both escapes read the same as the key because the keys are ASCII. That test also asserts that keys2words and karr2vocs stay empty, so refusals still leave nothing behind. I also add a positive case, {"e0", "xq9"}, which must not fail. Neither key is a valid syllable and one uses 0, so this pins that key arrays are deliberately not held to the syllable grammar. I avoid reusing the syllable matcher that add_keys_to_word moves to, because it would reject these keys.